Moving the mono-split crossover frequency while audio plays jumps the split straight to the new value, so a sweep is heard as clicks and not as a smooth move. The split should glide to each new frequency. Preparing or re-preparing should keep the frequency last set, not fall back to a fixed value. Setting the frequency should be fine to call from the audio thread.

Right now `prepare` takes a frequency, and the caller passes `MonoSplitCrossover::defaultFrequency`, so any frequency set earlier is lost on every re-prepare. `setCrossoverFrequency` stores `crossoverHz` and calls `updateCrossover`, which sets the filter type and writes the new cutoff to the `LinkwitzRileyFilter` in one step. That jump is where the clicks come from. I'll hold the frequency in a multiplicative `SmoothedValue`, since pitch is perceived logarithmically. Its ramp length gets set in `prepare` from the shared glide time in the engine settings. `prepare` drops its frequency argument. In `split`, while the value is still smoothing, I step the cutoff once per sample and leave the filter state untouched. `reset` snaps current to target and applies it right away. The setter clamps the target to at least 1 Hz and at most 0.45 of the prepared sample rate, so it is only as current as the last `prepare`. It becomes noexcept.

The engine frame needs to call `crossover.prepare(spec)` and then its own `reset`. Tests that passed a frequency to `prepare` now set it first and prepare after. Tests should pin down two things: a frequency set before prepare holds from the first sample, and a reset makes the value take effect at once.